The ship design tables (the starport and the named ship specs such as pod, beast, brig, sloop, frigate and warShip) have no test checking that every value was carried over correctly. Today the tests spot-check a few starport fields and confirm that each design builds a closed mesh, but a wrong side count, scale, offset, part radius or a misplaced primary flag would pass without notice. I want a test that checks every design field by field against the tables, so transcription mistakes fail loudly and any later edits to the data must be deliberate.

Right now the design tests do two things. One test checks that the table holds the right classes: it looks at a few starport values, such as the first part's RBot of 4.5, its IsPrimary flag and the first hung chunk's TranslateZ of -1. The other test checks that every design builds closed at every detail. Neither one compares the bulk of the data. A ship's Sides, its SidesN list, its three scale factors, the TranslateXY and TranslateZ of each hung chunk, and the style, radii, height and primary flag of each part are never checked against the source tables. A single typo in any of those still builds a valid closed mesh, so the existing tests would miss it.

I plan to write one compact text line per chunk, laid out the way the design tables are laid out, and compare those lines with a hand-written expected list. I considered adding dozens of EXPECT_EQ calls on individual fields, but that would be long, hard to read against the tables, and a failure would only name one field. Whole-line strings can be read directly against the source. When a line differs, gtest prints both strings, so the wrong cell is easy to find. The line starts with the name. Next comes the switch list, or "none", but only on the root line. Then the chunk index or "root", Sides, SidesN, and the scales. Then the translations, which hung chunks carry and the root writes as "-". The parts come last, bottom to top, in the form style RTop/RBot hHeight, with "(p)" on the primary part.

Numbers need care. I format them with snprintf using %g, which needs cstdio. With %g, 1.414 prints as 1.414 and whole values print without trailing zeros, so the expected text stays readable. std::to_string on a double would give six decimals. Style is an int index into cyl/cone/cup. Any value outside 0..2 prints "?" rather than indexing past the array, so bad data shows up in the output instead of crashing the test.

Edge cases come from the chunk tree. I read hung chunks from spec.Chunk->Chunks starting at index 1. The existing check on Chunks[1] suggests slot 0 is probably the root's own slot or unused, and that is worth confirming in the data code. A null slot prints "null" rather than being dereferenced. For a hung chunk, the SidesN field shows "-" when it has no SidesN and no sub-chunks, and "hangs chunks" otherwise, so unexpected nesting also shows up. The switches Conify, Spike, FlipX, FlipY, FlipZ, LineGreeble and PointGreeble print in a fixed order, comma-joined.

I take the starport from data::STARPORT_SPEC() and the ships from data::SHIP_SPECS().at(key), in an explicit key order. at() throws if a key is renamed or dropped, which is what I want. The expected list is copied from the tables. beast and cutter currently have identical entries, and I record them that way rather than guess at a difference.

The test first asserts that the number of lines matches, so a missing or extra chunk stops it cleanly before it indexes out of range. Then it compares line by line with EXPECT_EQ, so every mismatch in one run is reported rather than only the first. No production code needs to change. This only adds test helpers and one test.